In the suppliers list, choosing a sort order (by code or by name) is forgotten when the list is closed. The next time the list opens it falls back to its default order. The chosen order should persist for the rest of the session, as it did when the list ran on the data module's shared query, so users don't have to re-pick it each time.

Today TMasterList starts every opening from desc.sql. Picking a sort through ItemClick only changes the list's own m_sql, and that is lost when the form closes, because the form deletes itself on close. The old behaviour came from a shared query that outlived the form, and nothing takes that role now. I am giving MasterListDesc an optional pointer, runSql, to a string that lives for the whole run. When it is set and holds a value, the constructor opens with it. ItemClick writes each chosen sort's SQL back into it. When it is null, each opening starts anew, so other lists keep their current behaviour unless they opt in.

In this file, listDesc() is probably built again on every opening, so the storage has to be a function-local static rather than a member of the desc. The users list gets the same treatment. I need to check that the empty-string fallback still gives the default order on the first opening. A test should pick "Descrição", close the list, reopen it and expect the rows ordered by nome. It should also check that a list without runSql reopens in its default order.